Every start of the program opens the speech recognizer's libraries (pocketsphinx and the libraries it brings with it), and the PDF reader's poppler as well, even though most sessions never listen or read a PDF. Those libraries cost memory and start-up time. They should be opened only when first needed, and a missing recognizer should be reported to the cook instead of stopping the program from starting.

Today the recognizer includes pocketsphinx.h, the PulseAudio simple API and sphinxbase's jsgf directly and calls ps_init, ps_lookup_word, ps_free and the cmd_ln functions as linked symbols, so the dynamic loader maps them before main. I plan to reach them through a SphinxLibrary object, probably filled on first use by resolving each function, and obtained with SphinxLibrary::shared(&missing). When the libraries are absent, rebuildGrammar sets "Speech recognition is not installed (…)" and returns, so the window shows a reason rather than the program failing to load. The destructor has to free the decoder through the same shared object. The PDF side gets similar treatment: PDFReader loads a separate module (KITCHORA_PDF_MODULE_NAME) with QLibrary, from beside the program first and then from the build's module folder, keeps it once, and stays quiet about poppler itself.

The cooking journey test should pin the timing down. Before the cook clicks Listen, libpocketsphinx must not be loaded. Once the microphone's answer comes back, even without a microphone, it must be loaded. A helper from LoadedLibraries.h that checks which libraries the process has mapped can state both.